ClassifyRows sets its memory-limited cap on class runs from each run's own size plus its union-find entries. It leaves out the despeckler's per-run table of holes, so real use can go past the configured or available memory. The cap should count every byte speckle removal keeps per run, so that the memory limit actually holds.

At present ClassifyRows sets its cap with detail::ClassRunsWithin on the memory limit, or on MemoryAvailableNow() when no limit is set. That helper divides by sizeof(ClassRun) plus 9 bytes of union-find entries. The despeckler also keeps a table of holes with one uint32_t per run, and the cap leaves that out. So the run count allowed by the limit is too high, and memory use can pass the limit before "Out of memory" is raised. One option is to raise the 9 inside the helper. I would rather give ClassRunsWithin an extra per-run byte count that defaults to 0, so other callers keep today's behaviour. ClassifyRows then passes sizeof(uint32_t), with a comment naming the holes table. Other callers should still be checked to see whether they also build that table.

A test should classify a picture whose runs need more than the limit. When final rows are handed on band by band, the callback should see every row in order, and with despeckle set high enough all copper specks should be gone. When nothing is handed on, the same limit should raise "Out of memory".